When a -C run has to wait more than a second for the lock while it is still reading its input, the wait should be told once on standard error when that is a terminal, and not at all otherwise, just as for readers and writers.

Today start_opening runs step 1 (open_old_file) in a thread of its own, and that thread waits with the pager's own waiter, notice included. So any long-wait notice comes from that thread, while the caller's thread is still reading input and building. join_opening then just calls pthread_join, with no notice of its own. I will keep the thread silent: start_opening moves waiter.notice into notice_later and clears it. join_opening then waits through wait_until with LOCK_WAIT_UNBOUNDED, passing a lock_waiter that carries notice_later, so the notice is told from the caller's thread.

The poll, opening_joined, must not block when asked not to. So the thread sets an atomic opened as it ends, and new_pager constructs it in place next to cancel_opening. When cancel is set, the waiter gets no notice, since nothing should be told for a wait that is being ended. Because the notice is now timed by the join's wait, a second that has already passed during the read probably is not counted. In the test, I add a "replacement" case to LongWaitIsToldOnATerminalOnly: -C db with input "a1 one\n" while the WAL is held exclusively. It should pin down that the notice appears once on a terminal, never otherwise, and that the run finishes once the lock is released.